Several UI test fixtures repeat the same six-step setup in their SetUp: unload colors, reset tooltips, install the fake renderer, init text, reset input, clear the GUI system. The copies can drift apart. These tests should share one setup so every fixture starts from the same clean fake-rendering state.

Right now this fixture's SetUp does the following in order: it resets debug state, builds the font folder, then calls colorUnloadAll, ttResetForTests, renderfake::install, tInit, inputReset and GUISystem.clear. Only after that does it set the screen size and MAIN_MODE. The same six calls appear nearly word for word in the starmap/tooltip, report, frontend and GUI-style fixtures. Any new reset step would have to be added to each copy by hand. I'll move the sequence into one helper in a tests/engine header, uifixture::startFakeFrame, and call it where the block sits now. A shared base class is the other option. I'm not using it because some fixtures already derive from other bases such as ReportTest, and a plain free function drops in without touching those hierarchies.

Order matters in a few places. Some callers write ini files or unload variables before the sequence, and those steps must stay in front of the call. GUI.init must stay after it. One fixture also calls textloaderUnloadAll between colorUnloadAll and the rest. There the helper's own colorUnloadAll runs again after the text unload. That repeat is probably harmless, but I should check. A test should confirm that the existing fixtures still pass unchanged.